Starting a REDline operation while the previous one is still running, or hasn't quite finished, makes the calling (main) thread wait until that earlier operation is done, which can freeze the UI. Starting an operation should return immediately. Operations should still run one at a time in the order requested, and shutting the runner down should not start any operation that was still waiting.

Today `startWorker` joins the previous `m_worker` and then spawns a fresh `std::thread` for each operation. The comment assumes the previous result has already arrived, so the join is cheap. Nothing enforces that. If a caller starts a transcode or metadata read before the last one delivers, the main thread blocks inside `join()` for the whole remaining conversion. Detaching instead would lose the destructor's guarantee that the runner outlives its worker, which `post` relies on. So I'll keep one worker thread for the runner's life, created on first use, and feed it from a deque guarded by `m_mutex` and a condition variable. `startWorker` only enqueues and notifies, and `serve` pops and runs each item in order.

On shutdown, the destructor still asks `processRunner` to stop. It then sets `m_closing` under the lock, wakes the worker, and joins. After the wait, `serve` checks `m_closing` before popping, so queued work that has not begun is dropped rather than run. An operation already in progress finishes its current call before the loop sees the flag. The header needs `<mutex>`, `<condition_variable>` and `<deque>`, plus the new members. I should confirm that `startWorker` is only called from the main thread, since the `joinable()` check and the assignment to `m_worker` are not locked. Tests should check three things: two operations started back to back both complete, in order; the second start does not block; and destroying the runner with a pending operation returns without running it.